The code that defines the measurement frame, the parameter codes, the frame codec and the request planning is split across the live, params and link areas. As a result, other code such as the command-line session has to reach into the live display layer to decode a device reply. The protocol definitions should live in one shared protocol home, with comm-level helpers kept in comm. The live code should only compute display values from a frame.

Today this file defines TakeMeasurementFrame, which copies up to MeasurementFrame::kWords words into a frame. A short reply fills only what it carries, and the remaining words keep their earlier values. The file also defines RawDelta, the max minus min of the raw red, green and blue words, and LiveColour, which packs red, green and blue divided by 16 and capped at 255 into 0xRRGGBB. All of these use a live::MeasurementFrame type. Because the frame type and the code that fills it belong to the protocol, they should move out of live.

I'm switching the header include to protocol/MeasurementFrame.h and qualifying the type as protocol::MeasurementFrame. I'm also dropping TakeMeasurementFrame, both its definition and its declaration, from live, because filling a frame from reply words belongs next to the codec. Where it ends up, and whether every caller is updated, still needs a look. RawDelta and LiveColour keep the same arithmetic; only the type name changes. The neighbouring LiveDrawing and session code switch from params:: and comm::frame to protocol::, except that the session's request planning moves from params:: to comm::. The LiveDrawing code also keeps its own histories and taught extents instead of reading them from state.live. The existing liveColour test only needs the new type name. If the frame-filling code moves, a test should still check that words past `available` stay unchanged.